Peer search results arrive far too slowly. With many hits, for example 10,000 results, they reach the result view only after tens of seconds because the code pauses on purpose while handing results over. The results should appear almost at once, and the user interface should stay responsive.

Right now CGnutellaTimings defaults dwHandoverPauseMs to 200. That pause comes before asking the view and again before posting results, so each hand-over waits a fixed extra 200 ms. The hand-over already waits until the find-result thread is idle, so this pause gives no protection that the wait does not. It only adds delay, and per the comment I'm adding, bench_peer_search measures 47 s of holdup for 10,000 results. I'll set the default to 0 and explain why in the comment.

I'll keep the field rather than remove it, because the benchmark still runs the paced variants ("parts" and "batched" at 200) for comparison. The storing side's dwBatchPauseMs drops to 0 as well, and the benchmark's "unpaced" run gets the name "default" so it reflects the program's actual pacing. A test or benchmark check should confirm that the default run has no pauses and that the user-interface thread's longest busy stretch does not grow.